When a photo is deleted and another photo refills its template slot, the refilled slot always shows the top-left part of the photo. This happens whether the refill picks a random album photo, a chosen album photo or a new file from disk. It also happens when the album's crop choice is "按人脸和主体剪裁". Imports honour that choice, so a refilled slot can cut off the faces or the subject that an imported one would keep. Refills from the window, from the batch tool's deletion with refill, and from opening an album with missing photos should place the photo by its faces and subject whenever the album asks for it.

Today writeSlotPicture draws every slot picture the same way. It reads the JPEG header, builds a CropPlan from cropPlan with full-screen and zoom turned off, decodes the photo to plan.drawn, and paints it at (0, 0) on a black canvas of plan.canvas. On a sized slot the photo is scaled to cover the slot, so painting it at the origin keeps its top-left part. The comment above the function says the crop choices are for imports only. That is the cause: the refill path never learns what the album's crop choice is.

The fix has two parts. The placement itself can come from placeBySubject in photos/subject_crop.h. I will call it on the decoded image with the plan, and it returns a SubjectPlace with an origin and a tooLong flag. I will keep the rest of the plan, copy place.origin into plan.origin, and paint at plan.origin instead of at (0, 0). When the face search ran too long, I will log faceSearchTooLongNote(name) with qInfo, so the refill still succeeds and only leaves a note. I don't want to pass the whole CropSettings through, because the full-screen and zoom parts should still be ignored here as the comment says. Only the placement on a sized slot should follow the choice. So a single bySubject flag is the right amount of information to carry.

The other part is getting the flag down to writeSlotPicture. It goes through replaceSlotAndDelete and through refillFromAlbumPhoto, refillFromRandomPhoto and refillFromNewPhoto. It also goes through deleteSelectedPhotos, which passes it to each RefillAnswer branch that refills. In the header the public functions take bySubject last with a default of false, so existing callers and tests keep today's behaviour. The batch tool gets the same treatment: applyPhotoEdits takes the flag and hands it to deletePhotos, which passes it to deleteSelectedPhotos. Whoever calls applyPhotoEdits still needs to pass the album's real setting, and I need to check where that comes from. When openAlbum refills a slot for a photo that has gone missing, it should pass crop.bySubject. The window's delete command probably needs the same wiring, and that needs a look.

There are a few edge cases. A whole-frame slot (0 x 0) fits the photo inside the canvas, and I expect placeBySubject to leave that placement alone, but I should confirm what origin it returns there. If the decode fails, the function returns before the search runs, so errors stay as they are. refillFromNewPhoto restores the album when replaceSlotAndDelete fails, and that does not change. The flag only affects how the picture is drawn, never whether a refill is allowed.

I will update the comment on writeSlotPicture to say that the crop choices still only matter to imports, with one exception: where the photo lies on a sized slot follows bySubject. The header comments should say the same for the refill functions and for applyPhotoEdits.

For the test, I will make an 800 x 600 JPEG that is a plain colour above and has a white checker pattern near the bottom. I will refill a row from that file twice and check the 200 x 100 slot picture each time. Without the flag, a row of pixels near the bottom of the slot should be mostly dark, because the corner crop keeps the plain top. With bySubject set to true, more than a quarter of those pixels should be bright. That proves the refill now places the photo on its detail, the way an import would.